The program's own window always opens at the top-left corner of the screen, and a window manager gets no hint about its size. Users who pass an X-style geometry with a place, such as 800x600-0+25, want the window to appear there, counted from the right or bottom edge when asked. They also want the window manager to respect that size and place.

CreateOwnWindow currently passes 0,0 as the position to XCreateWindow, using options.width and options.height for the size. The options parser is gaining an optional offset with x, y and fromRight/fromBottom flags, so the window code has to turn that into real coordinates. When fromRight is set, x is the display width minus the window width minus the offset. Likewise for y from the bottom, using XDisplayWidth and XDisplayHeight of the screen. When there is no offset, 0,0 stays as before. I won't clamp the result. A negative origin from a small display or a large offset is legal in X, and the window manager can decide.

Setting the window's position alone is not enough, because many window managers ignore it and place new windows themselves. So I'll set WM_NORMAL_HINTS with XSetWMNormalHints. USSize is always set, and USPosition only when the user gave an offset, so a plain size does not pin the window at 0,0. The parser tests already cover the offset parsing. The window placement itself probably can't be unit-tested without a display, so a manual check with -0-0 and +X+Y under a real window manager is worth doing.